When a data folder's Catalogue.tsv is built from its dives, a single bad dive can spoil the whole file. A DD typo such as "35" gets written out as "35.0", or a malformed code gets written as a row. The window that reads Catalogue.tsv then refuses the entire catalogue, not just that row. The built catalogue should hold only codes and DDs that the window can accept, so the written file always loads as it is. Stray bad dives should simply not contribute to it.

Today CatalogueText parses the DD and prints it with one decimal, so "3.50" and "3.5" count as the same DD. But it returns the raw text when the DD does not parse, and it puts no bound on the value. BuildCatalogue then counts every dive under its code and apparatus, whatever the code looks like. A typo like "35" becomes "35.0", and an unparsable DD is counted as written. Both end up in the majority vote and can land in Catalogue.tsv, which the window rejects as a whole.

I'll make CatalogueText return an optional. It returns nothing when the DD does not parse, is negative, or is at or above 9.95, since 9.95 and above would print as "10.0" and break the one-digit, point, one-digit form. I'll add IsCatalogueCode, which accepts 1 or more ASCII letters and digits and requires the code to be shorter than sizeof(TCatalogueEntry::Code). That field probably also holds a terminator, which leaves room for 5 characters. Dives that fail either check are skipped in BuildCatalogue rather than clamped or kept. A guessed value would be worse than no vote. The remaining dives still decide the majority.

An edge case: if every dive for a code is bad, the code drops out entirely. The existing "0.0 where it has no dive" rule still covers an apparatus with no valid dive. The test should check that the written catalogue passes ParseCatalogue as it is. That needs the catalogue header included in the test file. A further test could feed a "35" DD and an over-long or punctuated code and check that neither appears.